A sound slot card that has no colour of its own keeps the theme accent it captured at construction. When the theme or its accent changes, empty and uncoloured cards and their colour glyph stay in the old accent. They should follow whatever accent is current, while cards with a slot or picked colour keep it.

Today the card's `colour` member and `GlyphButton::colour` are plain `juce::Colour` values. Both constructors seed them with `paletteColour(&ThemePalette::accent)`. So the accent is frozen at creation, and I can't tell "no colour chosen" from "the user picked the accent." `refresh()` only overwrites the colour when the slot has one. Otherwise the stale accent stays, and paint reads it directly. The other option is to repaint and reassign colours on every theme change, but that needs a broadcast and still loses the distinction.

Instead, I'll hold an optional `ownColour` and resolve it at paint time with `getColour()`, which falls back to the current accent. The glyph gets an optional too and uses `value_or(accent)` when drawing. There are three more places to change. `refresh()` and the picker callback must copy `ownColour` to `colourButton`. The picker should open on `getColour()`. The callback should hand the picked value to `onColourChanged`. Existing tests that compare `colour` switch to `getColour()`. A new test should change the palette accent and check that a loaded, uncoloured card's dot pixel takes the new accent.